Saving the window picture as a JPEG does not behave properly when the disk fills up partway through a write. We cannot rely on the save reporting an error, or on the existing file being left alone rather than replaced by a cut-off picture. What we want: a save that cannot finish reports the failure, leaves the old file byte for byte as it was, and leaves no temporary file in the folder. The user should never lose a good picture to a half-written one.

The existing failure test for the picture writer covers writes that fail outright, such as a missing directory. It does not cover a write that starts and then stops short. For resource extraction I have found that a buffered QSaveFile only hits the short write inside commit(). commit() does not notice it and renames the cut file over the old one. So I open that file unbuffered, so the short write fails at write(), and I take errorString() before calling cancelWriting(). WriteJpegFile probably writes through a similar save path and needs the same look. This test is what pins that behaviour down.

To stand in for a full disk without a special filesystem or privileges, I lower RLIMIT_FSIZE to 64 bytes for the duration of the write. When a write crosses that limit, the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write then just fails. I capture the picture at quality 100 before lowering the limit, so the JPEG is certainly larger than 64 bytes and the capture is not affected. I restore both the limit and the previous signal handler right after WriteJpegFile returns, before any EXPECT. That way gtest's own output and the later ReadAll are not limited.

The test then checks four things. WriteJpegFile returns false. The error text is not empty. The old file still holds exactly "previous picture". And the directory lists only keep.jpg, which shows that the temporary save file was cleaned up rather than left behind. I add the csignal and sys/resource.h includes for this.